The render comparison test fixture has two neighbourhood checks, one asking whether every nearby pixel matches the centre in both pictures and one asking whether every nearby pixel is covered (not background) in both. They repeat the same bounds test and the same double loop, so a fix to one can easily miss the other. Pulling a single 8-bit colour channel out of a packed pixel is also spelled out by hand in several places. I want this duplication gone, with every existing test keeping exactly the same behaviour and pass/fail results.

Right now `uniformAround` and `coveredAround` each reject points within `radius` of the image edge, then walk the square from -radius to +radius in both directions, comparing `ours` and `peerPixel`. The only difference is the test applied to each neighbour. `uniformAround` requires the neighbour to equal the centre value. `coveredAround` requires it to differ from `TestScene::kBackground`. Channel extraction has the same problem: `channelDifference` and the Gouraud sphere test both cast `(pixel >> shift) & 255` to int inline, which makes those expressions long and easy to get wrong.

I plan to have one general walker that takes a comparison between the centre value and each neighbour value and applies it to both pictures. The two existing helpers stay as thin wrappers, so their call sites don't change. Uniformity passes a lambda that checks equality. Coverage passes one that ignores the centre and checks the neighbour against background. The predicate gets the centre first and the neighbour second, which reverses the order the uniform check already uses. A `std::function` parameter needs the `<functional>` header. A template parameter would avoid the indirection, but this is test code on small radii, and `std::function` keeps the signature readable.

The coverage wrapper needs care. The old code tested every pixel in the square, centre included, for not being background. The new one only tests neighbours against the predicate, but dx = dy = 0 falls inside the loop, so the centre is still checked as a "neighbour" and the meaning is unchanged. The bounds test stays as it is: `x < radius`, `y < radius`, `x >= kWidth - radius` or `y >= kHeight - radius` returns false before any pixel is read. That keeps every index in range for both `ours` and `peerPixel`. The early return on the first failing pixel also stays. In the uniform wrapper, the centre compared with itself is trivially true, as it was before.

For channels, I'll add a small free function that returns the byte at a given shift as an int. Then `channelDifference` becomes a one-line loop over shifts 0, 8 and 16, and the sphere test's `at` lambda and its `d` computation both use it. The arithmetic stays identical, including the conversion to signed int before subtracting, which `std::abs` depends on.

Nothing here should change what the tests assert, so the check is that every comparison test passes exactly as it does today. The counted `interior` pixels and the largest-difference figures should come out the same too. If I want extra confidence, a quick temporary check running old and new `coveredAround` together over the whole frame would confirm they agree at every pixel and radius in use. Separately, the renderer's `bindTexture` is losing its `nearest` flag and now always uses nearest filtering. Any test that passed `false` for linear filtering probably needs a look so it still compiles and still means what it says.